The checks that walk an OpenDML movie's RIFF lists, its `indx` and `ix00` indexes and its closing `idx1` only work on a movie read whole into memory. They also live inside one test file. That is fine for the small movies the tests record now, which roll over every few frames. But a long recording, especially one past the 32-bit offsets that OpenDML exists for, is too large to load into a buffer, so it cannot be verified the same way. I want the same structure and frame-count checks to run on a movie read from disk field by field, and to be shared by any test that needs them.

Today `ExpectOpenDmlStructure` is a free function in the recorder's test file and takes a `Bytes` buffer. It walks the top-level RIFF lists and expects "AVI " and then "AVIX". It checks `indx`, `LIST`/`dmlh` and the strh length at offset 140. For every super-index slot it follows the `ix00` chunk to its `movi` base and confirms each entry points at a `00db` chunk of the expected size. It then sums the counts against the total and checks that `idx1` holds 16 bytes per frame counted in avih at offset 48. `DescribedFrames` in the support header is likewise tied to `Bytes`. Every read goes through the `Le32`, `Le64` and `FourCC` helpers with an offset. So the only thing that forces the whole file into memory is the container type, not the logic.

That points to the least invasive fix. I add a small file reader with a `size()` method and a `Read(at, n)` method backed by `pread` on a descriptor held open for the object's lifetime. I give it `Le32`, `Le64` and `FourCC` overloads with the same names as the `Bytes` ones. Then I make both walkers templates over the movie type, and overload resolution picks the right accessors. Existing callers that pass `Bytes` keep compiling unchanged. A virtual interface, or converting the buffer helpers to take a reader, would touch every existing call for no gain. Reading the whole file with the current helper is exactly what the task rules out. I make the reader non-copyable so the descriptor is closed once.

The edge cases sit at the file's end and in failures. `Read` returns zeros when the requested span runs past the end or when `pread` comes back short. A truncated or damaged index therefore reads as zero fields, and the existing expectations fail on those values rather than the test faulting. `FourCC` on the reader returns an empty string past the end, matching the buffer version's behaviour. If the file cannot be opened, the descriptor is negative and the size is 0. The structure walk then finds no RIFF lists and fails its "at least two" assertion, so a missing file is loud, not silently accepted. `DescribedFrames` on an empty size probably just returns 0, which callers comparing against an expected count will catch. Offsets stay 64-bit in the reader.

Moving the structure check into the support header has knock-on needs. The header must include gtest for the `ASSERT`/`EXPECT` macros. It also needs the AVI layout header for `kIndxChunk`, `kOdmlChunk`, `kIndxData` and `kMoviFourCC`. Since the header's namespace is `moviesupport`, those constants need the fully qualified `lumetto::avi::` prefix instead of the bare `avi::` the test file used. It needs `fcntl.h` and `sys/stat.h` for `open` and `fstat`. The function body must be removed from the test file so there is one definition. `ASSERT_*` inside a void template is fine, since it only returns from the helper, as before.

I leave the offsets the check relies on alone, namely 48, 140 and 4612 from `kMoviFourCC`. They are moved, not rethought. The recorder's own open-and-unlink behaviour is a separate concern I keep out of this header.

For tests, the existing OpenDML read-back test, still passing a `Bytes` buffer, must keep passing against the moved template. That pins down that nothing changed for in-memory callers. A test that records a movie too long to buffer should then call the same check on the on-disk reader. That confirms that each super-index slot, its `ix00` counts and the dmlh total agree when read by `pread` across the whole file.